The user can keep marks on stretches of bytes ("Oznake"), and those marks now appear on the map and in their own pane. The byte grid, though, gives no sign of which cells are marked. Scrolling through the file, there is no way to see where a kept mark begins or ends. Marked bytes should be visibly set apart in the grid. The existing match, selection and difference highlights must stay readable wherever they overlap a mark.

The grid knows three kinds of cell marks today: match, selection and difference. Each kind is kept as a page-sized bitset in marks_, indexed by cell_mark, and set through set_marks. A match is drawn as a frame inside the cells. Selection and difference are drawn as lightened fills, and difference wins over selection where both hold. A fourth kind is needed for the user's kept marks. That means a new enumerator, marks_ growing from 3 to 4 entries, and a bookmark pen in cell_inks taken from bookmark_colour. The code that fills cell_inks, and the controller that feeds set_marks, probably need a look.

A fill would compete with the selection and difference fills, so I don't want one here. A frame per cell would make a run of marked bytes look like a row of boxes. My plan is one dashed frame around each stretch, drawn on the cells' outer edges so that a match's inner frame still shows. draw_bookmark_edges draws only the edges of a cell's face that border no other marked cell. The edge cases are the ends of a row, where the next byte is on another line, and the first and last cells of the page. Tests should pin down that a single marked byte gets all four edges. They should also check that two adjacent marked cells share no inner edge, and that a bookmark alongside a match keeps both frames visible.